The function that renders the cover into PDF bytes has become hard to follow. A `done` flag is carried across the scratch-file attempt and the in-memory fallback. The clear-and-fail handling after finishing appears twice. The comment at the top also describes how the finished PDF is later written to its place, which this function does not do.

The function should read plainly, with the same outcome as today:
- a scratch file first, drawing again in memory when that file cannot be finished;
- empty bytes whenever no finished PDF results;
- the existing error text.

The includes should also be in alphabetical order.

Today `renderCoverPdf` clears `pdf` and draws the page into a `QTemporaryFile`. If the page itself reports failures, it returns them at once, because memory would not help. Otherwise it reads the file back, runs `finishPdf`, and records the outcome in `done`. When `done` is false, it clears `pdf`, draws into a `QBuffer`, and then handles two separate exits. The first is a drawing that produced nothing, which clears and returns. The second is a finish that fails, which clears, sets `produced` to false, sets the error "the PDF could not be finished", and returns. The success path sets `cause` to `OutputFailure::None`.

Nothing is wrong with the results. The problem is the shape of the code. "Finish, and if that fails leave nothing behind" is spelled out in more than one place. The flag makes the reader track state across two blocks. The opening comment also promises something about writing the file to its place in one piece. That belongs to whoever stores the bytes, probably the caller, and it needs a look there so the point is not lost.

I want one small local lambda that finishes `pdf` and clears it on failure. With it, the scratch path returns early on success with `cause` set to None, and the flag goes away. The memory path then has a single failure exit when the drawing did not produce a page or the finish fails. That exit clears the bytes, sets the error text only when a page was produced, and forces `produced` to false. I considered splitting the two attempts into separate helper functions. Doing so would mean passing `paperPt` and the result around for little gain, so a lambda capturing by reference is enough. The comment about a full scratch folder moves to the top, where it explains why the fallback exists.

Some edge cases must keep today's behavior. A scratch file that will not open goes straight to memory. A scratch drawing that reports no failures but produced nothing also falls through to memory, as do a failed `flush` or `seek`. The failure exits must leave `pdf` empty.

A test should pin these down:
- success gives non-empty bytes and a `cause` of None;
- a page fault returns its failures without a second drawing;
- when the memory attempt cannot be finished, the result has empty bytes, `produced` false, and the existing error message.

The `QTemporaryFile` include only moves into sorted order.